Exporting and printing the workshop drawing could be smoother. When you export, the save dialog offers one combined filter for PDF, SVG, PNG and DXF. A name typed without an ending then always becomes a PDF, and after a successful export nothing tells you where the file went. When you print the 1:1 plan, the printer dialog does not say how many sheets the plan takes on the chosen paper, and it does not let you reprint only some of them, for example one sheet that jammed. The print job also carries no useful document name.

In MZeichnungExportieren_Click the save dialog gets a single filter, "Zeichnungen (*.pdf *.svg *.png *.dxf)". A name typed without an ending can only pick up that filter's first pattern, ".pdf", so it always becomes a PDF. The Plattform interface documents that a name without an ending gets the first pattern of the chosen filter. So if I split the formats into one filter each (PDF, SVG, PNG, DXF), the choice the user makes in the dialog decides the ending. I keep the ".pdf" fallback for when no ending comes back at all. On success the function only remembers the folder. A modal box for every export would be a nuisance, so I show the path in the status bar for ten seconds, using native separators.

MBauplanDrucken_Click opens the printer dialog blind and passes a hardcoded 10 mm overlap to BauplanMalen. A dialog can only offer a page range if the page count is known before it opens. BauplanMalen works out the upright-or-across layout internally, so I pull that choice into a shared helper and expose a BauplanSeiten that returns the sheets plus one for the overview, or 0 when the plan would need too many sheets. I want both calls to use the same overlap, so I name it once as a constant, matching what the command-line plan uses by default.

Plattform::druckerWaehlen gets an optional title and page count. QtPlattform applies setMinMax and setFromTo and enables PrintPageRange when the count is positive. The fake platform records both values and can simulate a chosen range. After the dialog I read printRange(). For PageRange I pass fromPage/toPage to BauplanMalen as a pair; otherwise I pass {0,0}, meaning all pages. BauplanMalen treats non-positive bounds as 1 and as the last page. One edge case needs a look: the count comes from the printer's default paper, but the user may change the paper in the dialog. Painting still uses the paper chosen there, so the range the user picks may not match the real sheet count; it is worth checking how BauplanMalen clamps that. With zero pages the dialog simply offers no range, and BauplanMalen reports the "more than … sheets" error as before. I also set the document name to the model name plus " – Bauplan 1:1" and the creator to "cgplan", so print queues show something sensible.

Tests should check that the fake receives the sheet count and a title containing "Blätter". They should check that a chosen range yields a PDF with exactly that many pages and that no range prints them all. The export tests should check that the status bar shows the written path, and that a name typed without an ending takes the ending of the chosen filter.